The null backend's PNG encoder tests are supposed to check the encoder on its own, reading its output back with Qt's independent PNG reader. Today the same file also runs a whole save through the package: it starts the library, draws a card, saves it to disk and compares the result with the display's frame buffer. That ties the encoder tests to package start-up, the display's internals and a scratch directory. The file should cover only the encoder layer: pixels, large pictures and refused areas.

Besides the encoder cases, the file holds a `NullPackageSave` fixture built on `test::InScratchDirectory`. Its one test calls `DRAXO_start`, clears the window, draws a chalk rectangle, a navy circle and red text, and saves "card.png" through `DRAXO_save_picture` with 220, 200, -140, -150. It then reads the file back, expects a 361 by 351 image and compares it with `display.frame_buffer`, offset from `display.origin_x` and `display.origin_y`. It also checks for navy blue at (150, 190). That is a test of the package's save path and of how it maps coordinates. It is not a test of `ws::encode_png`, and it is the only reason the file includes "draxo.h", "surface/display.h", the scratch-directory support and `<filesystem>`.

I am dropping the fixture and those includes, and the header comment loses the clause about a whole save through the package. The remaining tests need only `window_system/window_system.h`, Qt, `<cstdint>`, `<string>` and `<vector>`. I still need to check that helpers in the anonymous namespace, probably `read_file` and `differing`, are still used by the encoder tests, so that nothing is left unused. I also need to check whether the package-level save is covered by another test, and where such a test would belong.

Nothing in the encoder cases changes. The pixel, large-picture and refused-area tests, including the null-image and out-of-bounds `encode_png` checks, stay as they are. What this file pins down is that the encoder produces PNGs Qt reads back exactly, independent of any package state.